The skill system cannot be saved or loaded today. Its groups, skills (names per language, icon, editor position, level, value, factor, interpolation, data) and the level-ups still waiting in the levelling thread are lost when the application closes. I want the skill system to have save and load methods, to a stream and to a file, that write all of this as one XML file and read it back into an equal tree with the same pending level-ups. Loading a file that does not exist should do nothing. Number formats in hand-edited files should be read leniently.

An entity currently carries a GUID, an enabled flag, a plain string-to-string name dictionary, an icon and a position. Skills add activation, value, factor, interpolation, levels, levelling time and data. The levelling thread keeps a locked list of queued processes and a separate list of finished ones. None of this can be written out. The index-to-language-code table is also duplicated here as a local array. Names will move to the shared language map type, which can already serialise itself, and the language code will come from the shared LanguageIndexToCode helper. With that move, Assign has to call the map's Assign instead of copying it with plain assignment.

I am putting FromXml and ToXml on the entity as virtual methods, with protected hooks ReadXmlChild and WriteXmlChildren, so each subclass reads and writes only its own child elements. A group handles its "skills" collection. A skill handles its scalar fields and defers to the base class for "name". I could have written a separate reader and writer pair, but each class already knows its own fields, so the hooks are simpler. The collection reads by appending one item for every child node, whatever that node is called.

Reading numbers needs care. Positions are written as "x;y" with en-US formatting. On reading they must split into exactly two pieces, otherwise the result is (0, 0); a piece that is not a number becomes 0. Single fields follow the double rules: integers and floats convert directly, and text is parsed as en-US and then again with "," read as ".". Text that is still not a number leaves the field unchanged. A finite value beyond the Single range raises EConvertError rather than silently becoming infinity. An unknown interpolation name falls back to the first enum value. A "name" element clears the default names even when it is empty, so an entity saved without names also loads without names.

Pending level-ups refer to skills by GUID. Looking each one up with FindSkillInTree would walk the whole tree for every process. Instead I build one TVantrelSkillIndex per load, through IndexSkills on every group. Because entries go in with TryAdd, the first skill with a given GUID wins. A process without a resolvable "skill" throws. "dest" is optional, but if it is present it must resolve. A saved progress value is restored through Resume.

Saved processes should come out in the order they were added, even though the thread moves them from the queued list to the finished list. So AddProcess records a sequence number, and the new ForEachProcess sorts both lists by that number while holding the lock. Every place that drops a process also has to drop its sequence entry: ClearProcesses, both branches of RemoveProcessesOf, and ApplyFinished. Otherwise the map grows with dangling keys.

The document is an xml declaration element (version, encoding, standalone) holding a "skillsystem" element. That element has an id and a position attribute, a "language" child, "groups" and "processes". Loading throws if "skillsystem" is missing or has no children. Tests should cover:
- a round trip of nested groups and skills with names, including a process with a destination and progress;
- comma-decimal values;
- an out-of-range value raising EConvertError;
- a process naming an unknown skill being rejected;
- processes keeping their add order;
- an empty name element clearing the defaults;
- loading a missing file leaving the system unchanged.